When an exact-pitch voice or a document-timbre partial finds no sample prepared at its exact playback rate, it goes silent today. That happens when the sample cache is full, when a bank's pitch corrections change after a tone was queued, or when the timbre's partials change after queueing. The cache counts these misses, but the listener hears notes or partials drop out. A missed sample should still sound, close to the right pitch. The counter and its reporting should then describe voices played to the nearest cent rather than voices left silent.

At present `ExactPreset::note_on` computes `voice_rate` from the voice's pitch ratio and the bank's measured correction. It looks that rate up in the `SampleRateCache` and skips the voice if `find` returns null. `start_voice` then applies the voice's generators and modulators and adds only `kWholeCentRoundingBias` to fine tune, because the resampled data already carries the exact pitch. A miss is counted by the cache and reported as `exact_voices_without_sample`. The timbre program follows the same pattern for partials, and there a miss is folded into `partials_without_voice`. A miss therefore means silence, and that is worse than a slightly inexact pitch.

A fallback sample has to exist before the audio thread asks for it, because the audio thread only looks samples up and never makes them. I'll have each bank prepare, when it loads, every voice's sample at the voice's own rate. That is a new `prepare_own_rates`, called right after the `SampleRateCache` is sized in the bank. These samples are made first, into a cache that is still empty, so they should get in whenever the cache's capacity covers them. That is probably the case, since the capacity is at least one slot per voice and in practice `voices * kRatesPerVoice`. I'll update the comment on `kRatesPerVoice` to say those slots now include the own rate. The timbre program likewise prepares the sine at `kSineRate` in its constructor.

On a miss, note_on looks up `voice.rate` instead. It then gives FluidSynth the whole deviation in cents: 1200·log2 of `rate_ratio`, which is the existing pitch ratio times the correction factor, split out of `voice_rate` so both paths share it. I considered pushing the whole deviation into GEN_FINETUNE. However, the pitch here can be far from the voice's root, a chord map's target pitch, so the deviation may run to many semitones. `tune_voice` therefore moves the nearest whole semitones with GEN_COARSETUNE and the remainder with GEN_FINETUNE, keeping the rounding bias on the fine part. When the exact sample is found, extra_cents is zero, which gives no coarse change and the same fine-tune increment as before, so the exact path is unchanged. Because the tuning uses `fluid_voice_gen_incr` after the generators are applied, it adds to the voice's own tuning rather than replacing it.

Edge cases remain. If even the own-rate sample is missing, because the cache was full at load or the voice has no sample store or user data, the voice still stays silent as before. The miss counter now counts fallbacks, and it may also count a fallback lookup that itself misses, which needs a look in `SampleRateCache::find`. FluidSynth's own pitch math rounds to its cent resolution, which is why the result is "to the nearest cent" and not exact.

The naming has to follow the meaning. `exact_voices_without_sample` becomes `exact_voices_to_nearest_cent`, along with its header comment and the sample cache's header comment. `SynthEngine::voices_without_sample` becomes `voices_to_nearest_cent` and now adds the timbre's `partials_to_nearest_cent`. The timbre's `partials_without_voice` stops including sample misses. The UI-side graph aggregation gets its own retired counter for the new count. Any caller of the old names must be updated.

A test should fill or bypass the cache so an exact rate is missing. It should then check that the voice still starts and that its rendered pitch is within a cent of the target, including a target several semitones from the root so the coarse-tune split is exercised. It should also check that the miss counter rises by one, and that an exact hit produces the same output as before.